Help > Contents and Search For Help On... both only show a message saying there is no help for this project. Users need a real user guide, with its pictures, inside the program, plus a way to search it. Separately, the teaching "Explain" views should be reachable from a menu between View and Window.

Right now mnuHelpContents_Click and mnuHelpSearchForHelpOn_Click both call prompts_.message with the kNoHelp text under the caption, so there is no guide at all. I want a single help window, frmHelp, that shows the built-in guide. The search item opens that same window with a search field showing. The main window holds it in a QPointer<frmHelp> help_, and a private showHelp(bool search) creates it on first use and then calls showGuide. I use a QPointer rather than a raw pointer so a deleted window gets rebuilt instead of dangling. Asking a second time reuses the same window, and the test checks there is only one frmHelp child.

The header also needs forward declarations for ExplainMenu and frmHelp, plus an explainMenu_ member. createWorkForm builds that menu with hooks for the current function, for new titled documents and for messages, and ties its availability to drawingCommandsEnabled. Tests should cover these points:
- The menu order is File, View, Explain, Window, Help.
- The guide contains its sections, and every picture it references loads.
- Find selects "Karnaugh", and reports "Not found" when nothing matches.
- No prompts appear.